Several statements in the model-rendering and contact-sheet code run past the line-length limit the rest of the project follows. Among them are the texture upload call, the lighting setup, the row flip in the contact-sheet renderer and the PNG header setup. They are awkward to read side by side, and they probably make formatting checks complain about this file. The same problem shows up in the procedural-noise and SGI-writing code. I want these statements wrapped to fit the limit. Nothing about what the code does, compiles to or outputs should change.

The file uploads a model texture with glTexImage2D and sets up fixed-function lighting. It renders a contact sheet by copying rows from a bottom-up buffer into a top-down RGBA vector, then writes that sheet with libpng. The logic is fine. The problem is layout: four statements are each a single line or call that is too long. These are the glTexImage2D call, the GLfloat declaration of dir, ambient and white, the std::copy_n in the row-flip loop, and the png_set_IHDR call. They sit well past the width the surrounding code keeps to.

The cause is probably that these lines were written or edited without running the project's formatter, or under an older configuration. The same kind of long lines show up elsewhere. In the noise helpers, hashUnit and fractalNoise each have one, and the writeSgi signature and its image.init call are also too long. So this looks like a codebase-wide sweep rather than a fix to one file. I'll wrap each offending statement the way the formatter would, breaking argument lists at a comma and aligning continuation arguments under the opening parenthesis. Where a declaration is split, the continuation is indented under the first declarator.

I could rename things or pull the repeated formats[image.channels - 1] and the row offset expressions into locals to shorten the lines. That would be a semantic edit mixed into a style change, though, and it makes review harder. Plain wrapping keeps every token and its order identical. It's trivially verifiable and won't fight the formatter on the next run. For the same reason I leave alone the lines that already fit, such as the png_write_row call and the glTexParameteri calls, even where they look dense.

The edge cases are about keeping behaviour the same. In the GLfloat declaration all three arrays must stay in one declaration with their initialisers intact. In png_set_IHDR the bit depth 8 and the color, interlace, compression and filter constants must keep their positions. The argument order to glTexImage2D has to be preserved exactly, since internal format, border and format are all small integers that would silently compile if swapped. The row-flip arithmetic, h - 1 - y times w times 4, must stay untouched.

No new behaviour means no new test, but the existing builds and image-producing tests should keep passing unchanged. Any golden contact-sheet or SGI outputs should come out byte-identical. The useful check is that the formatter, run over the touched files, now reports nothing and is idempotent. That pins down that this file and the noise and SGI code are clean, so later changes don't carry stray reformatting. I still need to look over the rest of the tree for other overlong lines that belong in the same sweep.